When a request is redirected, the client follows the redirection wherever it points. A public host can therefore answer with a redirection that makes the client connect to a loopback, private or link-local address on the user's machine or network. Such a redirection should be refused with a clear connection-refused error. Setups the user chose must keep working: a first request to a local host, hosts routed with --connect-to, and everything sent through a proxy or SOCKS server. The check must use the address actually connected to, not only the name in the Location header.

Right now `startHop` sets up each hop of a request. It appends the `ConnectToForRequest()` entries to `connectTo_`, passes them as `CURLOPT_CONNECT_TO`, and lets libcurl open its socket however it wants. `transferDone` counts the hop in `hops_`, turns the status into a Location event and starts the next hop. Nothing compares where the first hop went with where a later hop goes, so a 30x from a public server can send the next hop to a non-public address.

Checking the Location host string before the next hop is not enough. A name can resolve to a private address, and only libcurl knows what it resolved to. So I want to see the real socket address, and `CURLOPT_OPENSOCKETFUNCTION` gives me that. In the callback I test the `curl_sockaddr` with `IsPublicSocketAddress`. If the hop is restricted and the address is not public, I return `CURL_SOCKET_BAD` and mark the hop as refused. Otherwise I open the socket myself with `socket()`, which means I need `sys/socket.h`. The callback needs per-client state, and I don't want to change the header, so I keep a static map keyed by the client pointer. The state says whether this is the first hop, whether that first hop reached a public host, whether the current hop is limited to public addresses, and whether a connection was refused. The destructor erases the client's entry. The public-address helpers are expected to come from a `net/PublicAddress.h`, and it still needs a look to confirm they exist there.

A hop is restricted only when it is not the first, the first one reached a public host, and the current hop is not routed by the user. A routed hop is one that goes through a proxy or SOCKS server, or where a connect-to entry names the hop's host or has an empty host, which routes every host. With a proxy the socket's address belongs to the proxy, so testing it would say nothing about the target. With connect-to, the user chose the target. A routed first hop also counts as public, so that later unrouted hops stay restricted. The host in each entry is the text before its first colon, lowercased and compared against `HostOf(hopWireUrl_)`. Whether a bracketed IPv6 host in an entry matches as expected needs a look.

Reused connections need care. A kept connection opens no socket, so the callback never runs. For restricted hops I set `CURLOPT_FRESH_CONNECT` so the check always happens. The first hop may also have run over a kept connection. In that case, when following a redirection, I read `CURLINFO_PRIMARY_IP` in `transferDone` and mark the first hop public if `IsPublicHost` accepts it. If the first hop tries several addresses, any public one makes it count as public.

When a hop was refused, libcurl reports a connect failure. `transferDone` then replaces the result with `HttpConnectionRefused` and the text "redirection to a non-public address refused", so the caller sees why the hop failed rather than a generic connect error. The flag is reset at the start of every hop, so a refusal cannot carry over into the next request.

Tests should cover a redirection from a public host to loopback, which must fail with that error and text. A first request to a loopback server that redirects to another loopback port must still succeed. So must the same public-to-local case when the target host is routed by connect-to, when an empty-host entry is used, or when a proxy is set. The kept-connection path matters too: a first hop over a reused public connection must still restrict the next hop. Making a test server look "public" probably needs some way to influence the public-address check.